The SDL audio device test writes its Ogg fixture to a fixed name in the system temp directory, built from the process id. It deletes the file only at the very end of the test body. If an assertion fails earlier, the file stays behind. The test should use scratch storage that is always cleaned up, whichever way it exits.

Right now SoundInItsSlotInitsPlaysAndTerms builds its path as fs::temp_directory_path() joined with "qel_sdl_audio_" plus ::getpid() and ".ogg". The cleanup call, fs::remove(file), is the last statement in the test. The test has several ASSERT_TRUE checks, for example on writeBytes and resources.init(). When one of those fails, the function returns early and the remove never runs. The getpid call is also the only reason the file needs <unistd.h>, which is a POSIX-only header.

The sound fixture class nearby also builds its scratch path from the process id. It builds its own per-test directory in SetUp and removes it in TearDown. I am moving both onto a shared RAII test::ScratchFolder from tests/support/scratch_folder.h. Here that means a local scratch object and a file at scratch.path() / "sdl_audio.ogg". The explicit fs::remove and the unistd include both go away. The ScratchFolder destructor is expected to remove the folder, so cleanup happens even on an early ASSERT return. I still need to confirm that ScratchFolder makes a unique folder for each instance. A good check is to fail the test deliberately and confirm nothing is left in the temp directory.